Discovering skills calls the interpreter's json.loads on every VERSION.json, even though only the "version" value is used. Discovery should read these files natively when nothing could tell the difference, and build the same skill records. Python-side overrides of json or builtins must keep working as today.

Today discovery reads each VERSION.json as text through version_text and hands it to json.loads from the module globals. The header lists discovery.cpp as holding candidate_dirs and discover. Discovery will start parsing the bytes in place with a native JSON text reader. That holds only when builtins are intact and json.loads is the interpreter's own, and only when the root is an object whose "version" is not an array or object. Every other case still goes to json.loads as written. That choice keeps observable behaviour identical and avoids guessing what a patched loads would return.

With part of the record-building path now native, I also want construction of SkillRecord kept in one place. So I declare make_record in this shared header: it takes the class as bound at call time and the five fields (name, version, runtime, root, version_file), with the body in records.cpp. I update the file-map comment to point there. Looking the class up at call time respects a rebound SkillRecord. Tests should pin down several things: identical records between the native and json.loads paths, including when "version" is missing or is a non-string scalar; a monkeypatched json.loads still taking effect; and the broken-file cases (not a regular file, too large) still being skipped.